The current household number is truncated when it is loaded from settings or chosen in the household window. Households use four-digit numbers, so 1234 gets mangled. Separately, after commands that change the device's taxpayer data (monitoring write-back, 完税, 更新用户信息, 更新分户编号), the session should reread the taxpayer record and households from the device and refresh the local state, without running the full info reload.

At the end of getAllInfo, readSettings runs, the declare deadline is read, and when HouseholdCount is positive the HouseholdNo setting is cast to quint8. Any household number above 255, such as 1234, wraps. The household window does the same quint8 cast after writing the setting. I'm changing both casts to quint16, which holds four digits. HouseholdNo's own type in the data module probably needs a look too, since widening only the cast would not be enough.

For the refresh, I'm moving the tail of getAllInfo into a private readLocalState, so a new refreshTaxpayer can reuse it and not repeat it. refreshTaxpayer returns false when the device is offline or not initialised. Otherwise it calls LoadNsrxx and LoadFhbh, then readLocalState. It returns whether LoadNsrxx succeeded, and still refreshes local state when that fails. Tests should check that a setting of 1234 gives HouseholdNo 1234, both through connect and through the household window, on each database engine.